DosTextWriter::write pushes its text to the file one character at a time, with an extra call before each newline for the carriage return. That is slow for large converted output. The output should keep its CRLF line endings and still report write failures, but with far less per-character work.

Right now write loops over every character of the text. For each '\n' it calls fputc with '\r' first, then it calls fputc with the character itself, and it sets failed_ whenever either call returns EOF. That gives one library call per byte, plus one per newline. Output files are probably large, so this per-byte overhead is the cost worth removing. Rather than switch to a different stream API, I'll build the translated text in a local std::string and hand it to fwrite once. To build it, I'll search the string_view for each '\n', append the piece before it followed by "\r\n", and drop that prefix from the view. I'll reserve a little above the input size for the added carriage returns.

The edge cases are empty text (nothing appended, and fwrite of zero bytes reports zero, so no failure), text with no trailing newline, consecutive newlines, and text that is only newlines. A short count from fwrite sets failed_, which keeps the existing failure reporting. A test should check that the bytes on disk match the old per-char output exactly for those inputs, including embedded NULs, and that a failing stream still makes close report failure.